Today a Ctrl-Z (0x1A) ends the config file only when it is the very last byte. One placed anywhere else, such as on its own line after the entries or doubled at the end, is read as ordinary text. That breaks parsing and discards valid entries. The file should end at the first Ctrl-Z wherever it stands, as text mode would have it.

Today LineReader drops a Ctrl-Z only when it is the final byte. The in-memory constructor removes a trailing 0x1A. The file path makes fill() check the last byte of each chunk and call isAtEnd(), which peeks with fgetc and ungetc. Any other Ctrl-Z reaches the parser as a character. A line holding only "\x1A" then fails as a malformed key, and "value\x1A\x1A" keeps one 0x1A inside the value. Old editors append Ctrl-Z in exactly these ways, and text mode would stop at the first one. So I truncate at the first 0x1A. For memory this is a substring up to find(). For files, fill() cuts the chunk at the first 0x1A and sets an ended_ flag, so no further reads happen. That makes isAtEnd() unnecessary.

An edge case is a Ctrl-Z that starts a chunk. Then fill() returns false at once, which is the correct result. The reference model in the tests, the comments, and the binary-mode note all need the same rule. The device-table tests should pin three cases. A Ctrl-Z on its own line after the entries keeps the entry. Two Ctrl-Z bytes after the last value leave that value clean. A Ctrl-Z before the second entry makes it read as missing, with VENDORID_002 reported. The see-through tests should show that content after a Ctrl-Z, such as a later ENABLE_SEE_THROUGH=0, is ignored.